When a legacy zem file is larger than 2 GiB - 1 bytes, the reader reports "0-length file". A user with a huge file gets a baffling error. Oversized files should be refused with a message that states the file's actual size and the limit. Empty files, and sources whose size cannot be determined, should still report "0-length file".

In readLegacyImpl, one condition handles three cases. A failed size query, a size above kLegacyMaxFileBytes, and a size below 1 all return "0-length file". The limit comes from legacy files being addressed with signed 32-bit offsets, so refusing large sizes without wrapping is right. The message is the problem. I will check the oversize case first, and only when a size is present. That error names the size and the maximum, written with to_string and a "(2 GiB - 1)" note. The remaining cases, no size or a size under 1, keep the old message. The later check for a file shorter than kLegacyMagicBytes stays as it is.

The tests need no real multi-gigabyte files. Sparse files are not reliable, and they cannot express a missing size. Instead, a source that reports any size, returns the header bytes and then zeros, covers all the cases. It should pin exactly 0x7FFFFFFF as readable with its fileSize intact, and 0x80000000 as refused. It should also cover 2^32 plus the header size plus 100 bytes, which would wrap to a plausible size, and the maximum uint64 value. Each oversize case checks the exact message. Zero and no size both check "0-length file".